The install-command code and its tests do not match the layout the project's formatter produces. Brace-initialized test cases run past the line limit, the msiexec argument list is hand-aligned, and the switch in installer_file_name uses a different case-label style than the formatter wants. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. These sources should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The test table in InstallCommand.PassesTheUpdateArgumentsAndTheProgramsOwn packs each case's name, InstallerKind, program arguments and expected program onto one line, with the expected argument vector on the next. Several of those lines go past the column limit. The formatter would put each member of an over-long initializer on its own line, so I am laying every case out that way: name, kind, arguments, program, then the expected vector. The long MSI expectation vectors already break sensibly, so they stay as they are. In the production file, the WindowsMsi branch of install_command aligns its args initializer by hand with padded spacing. The formatter wants one element per line there instead. In installer_file_name, the formatter's style puts short case labels and their return on a single line. I am adopting that and leaving the fallback return after the switch alone.

The one spot that needs thought is the ELF entry in InstallerKind.IsTakenFromTheFirstBytes. Its input is written as two adjacent literals, "\x7F" and "ELF". The split matters: E and F are hex digits, so one literal would let the escape swallow the following characters and change the bytes. The formatter breaks the adjacent literals onto separate lines and puts the rest of the entry one member per line. That is harmless, because adjacent literals still concatenate. What I must not do is merge them into a single literal to make it look tidier.

No logic changes anywhere. The argument strings, their order, the quoting in the expected LAUNCHAPPARGS values and the installer file names all keep the same text. The existing tests are the check: they should pass unchanged, and the ELF case should still be rejected. Rerunning the formatter on both files afterwards should produce no further edits. Other sources in the project may have the same drift and probably deserve a separate pass.